The load/save benchmarks report how loading, building lists and saving compare with the raw read and write floors. They do not show how much of that time is the record model itself, meaning allocating and freeing the in-memory record array before any parsing or formatting happens. Without that figure it is hard to tell whether load overhead comes from parsing or from the data structure. The benchmark output should report the bare cost of creating and releasing the record array, alongside the existing ratios.

Today the benchmark file times the read and write floors, then BM_Load, BM_Lists and BM_Save for each form. The RatioReporter prints, per clock and form, how load plus lists compares with reading, how save compares with writing, and how the total compares with reading and writing. Building a TFileRecords of kRecords entries is part of every load, but it is never measured on its own, so the ratio folds structure cost into parse cost. According to the comment I'll write, each of the 10,000 records holds 32 channels of four paths and a name, so allocation alone could be a visible share.

I'll add a plain benchmark that builds TFileRecords(kRecords) in the loop and passes records.data() to DoNotOptimize so the construction isn't elided. It takes no form argument, because the container doesn't depend on file form, and it uses the same millisecond, real-time registration as its neighbours. The reporter prints its time once, not per form, so I gate the line on form == 1. That way it comes after the last form's ratios and labels itself with the current clock. I read it from t["BM_RecordArray/real_time"], which has to match the name the UseRealTime registration gives it. That key is probably right, but I still need to check it against how t is filled for the other entries.